The open-file dialog for choosing an input lists only AVI, AviSynth, bitmap and raw YUV files. Video formats the program can now read through FFmpeg are hidden unless the user switches to "All files". The dialog should offer those formats as their own filter entry, in both lower and upper case.

Today MainDialog::ChooseInputFile passes a fixed kInputFilter string to prompts_.ChooseOpenFile. That string names the AVI / AVS / BMP / YUV kinds and ends with "All files". The media file reader has its own list of endings, MediaFileEndings. I could hard-code those endings into this string too, but then two lists would drift apart. Instead I'm building the filter from that list in a function in the input rules code, next to the other path rules. The dialog then just calls it, and the local constant goes away. Each ending gets a lower-case pattern and an upper-case one, the same way the existing entries do, for file systems that tell case apart.

I'm keeping the first "All supported files" entry unchanged, so that it stays the default filter. The new FFmpeg entry comes right after it, and the per-kind entries and "All files" follow unchanged. The shell test should check that the filter starts with the unchanged first entry followed directly by the FFmpeg entry. The FFmpeg entry should begin with the first reader ending in lower case, with no leading space. The test should also check that upper-case patterns such as MKV and WEBM are present.